The charges grid tests carry too much of their own machinery. The commit cases are a hand-built data table written inline, and the random-edit test repeats the seed loop, the model tester and the failure report that other model tests also need. Other tests in the suite already read their cases from text tables and share helpers. I want this test brought in line with them: cases kept as data outside the code and the random runs done the common way. The file should become shorter and easier to extend, while checking the same sums, normalisation and change notifications as before.

Today `commitNormalisesTheFigures_data` builds its rows by hand with `QTest::addColumn` and `newRow`. There is an int column for the committed cell and a four-entry QStringList holding the typed amount, the typed number, the shown text and the total. `sumsFollowTheRowsThroughRandomEdits` spells out its whole harness. It loops over the seeds 3, 17 and 2024, makes a `QRandomGenerator` and a grid of four rows, attaches a `QAbstractItemModelTester` in QtTest mode, and runs 300 steps. After each step it calls `verifySums`, and on failure it calls `QFAIL` with the seed and step. Other tests in the project already read their cases through `addTableRows`, so this file is the odd one out.

For the commit cases, I move the five rows into a table file read by `addTableRows`. The test then fetches a single `row` string list. The first cell names the column, "Amount" or otherwise the number column. The next two are what gets typed into amount and number. The last two are the shown text and the expected total. The tax comparison stays the same: the VAT of 20 applied to the total and formatted as Money. One row needs care. "Lone minus with a number" expects an empty shown string, so the table reader must keep an empty cell as an empty entry rather than dropping it. I still need to check how `addTableRows` treats blank fields before I trust that row.

For the random edits, I hand the seeds, the step count and a setup function to a shared `runRandomEdits<ChargesModel>` helper. The setup receives the model and the generator. It does what `grid(this, 4)` did for this test, setting the tax lookup and resetting to four rows. It then returns the step lambda, which captures both by reference. The step picks a row, runs one of the eight operations and checks the sums. The value lists move inline into each operation, and the operations close over `row` instead of taking it as a parameter. I expect the helper to own the model, attach the item-model tester and report the seed and step on failure. That is the reason for using it rather than keeping a local loop, so I need to confirm it really does those three things. Otherwise the notification check and the reproducible failure message would quietly disappear.

The includes follow from this. `QAbstractItemModelTester`, `QRandomGenerator` and the direct `QTest` include go, and the random-edits support header comes in. I also tidy `verifySums` to declare both accumulators on one line, which changes nothing.

Two assertions get smaller. In the display test, the loop comparing `ItemIsEditable` for every column becomes a single check that Total is not editable. That no longer pins down that TaxAmount is read-only or that the other columns stay editable. In the reset test, the `count()` check after `reset(8)` goes away, leaving the sums checks. I should make sure other tests still cover these points, or keep them, rather than lose them without noticing.

A passing run should show several things. All five commit rows still produce the same shown text, total and tax, and blank shown values must survive. The random run must still fail with its seed and step when the sums drift. Deliberately breaking `verifySums`, or a model notification, during a trial run would show that both failures surface through the helper.